In the fleet window, pavements that carry a published PCR code never get their classification cells filled in. Each of those cells says the classification is not available. The window should rate each aircraft's ACR against the published codes and show the results. The quick ratio table should still appear as soon as it is ready, and the status line should say while the codes are still being rated. Tests need a way to wait until either stage is finished.

At present the window connects only FleetComputation::finished to showTable. showTable stores the table and writes "%1 aircraft on %2 pavements" to the status line. computing() simply returns computation_->busy(). The computation is gaining a second, slower stage that rates the classification and emits classified after finished. Until the window listens for that signal, the ACR cells never change from kNotClassifiedYet. Also, while the second stage runs, busy() stays true, so "computing" would cover both stages and a test could not tell that the ratio table is already up.

I am splitting the state into two parts. recompute sets a pending_ flag, showTable clears it, and the header gets an inline computing() that returns pending_. The old busy() check becomes classifying(). showClassified shows the table again and resets the status line. When showTable runs while the computation is still busy and at least one pavement has a non-empty pcr, it adds "; rating the aircraft against the published codes...". Pavements without codes give no such notice, because the second stage has nothing to do for them. The tests' waitForTable then polls table(), computing() and, optionally, classifying(). They should check that the results tooltips match evaluatefleet followed by FleetClassifier::classify. Whether a stale classified signal from an earlier request can arrive after a newer finished one depends on FleetComputation, and that still needs a look.